When a build is stopped in the middle of swapping a part, the recovery on the next open can only tell whether the part in place stands as one recorded version of it. During a swap, though, the name may hold either the old part or the new one the build just put there. The same holds on file systems that cannot exchange two entries, where the old part moves out before the new one goes in. Both should count as a build's, so recovery neither keeps the build's own new part nor mistakes it for the user's. Set markers written by the previous version must still be read.

Today `PartRecords` maps each part to one list of lines, and `stands_as_recorded` describes the entry as it stands now with `describe_entry`. It then compares that with the single list, capping the walk at that list's length. Only one recorded state per part can match. The swap code, which I am reworking so that recovery can put old parts back in place (or drop the build's own), needs a part to match if it is either the old part a build recorded or the new one the build wrote. One list cannot say that.

I will let a part's lines hold several records one after another. Each record begins with the part's own line, whose path is the part's name alone followed by a space. Every line inside a part has a path of the form "part/…", so it never starts with "part ". That makes splitting unambiguous. `records_of` splits on that prefix and treats the first line as a record start regardless. `stands_as_recorded` then accepts the entry when it equals any record. Its line cap becomes the longest record, so a part matching a shorter record is still walked whole and a larger one is cut short. The alternative of a second map for "in-flight" records would mean threading a new type through the marker code. Keeping several records under one key leaves the marker's line format as it is. An `add_records` merge appends only records not already there, so joining the set's marker with a stopped build's records never duplicates anything.

The meaning of a marker's lines changes, so the form line moves to "record 4" and names the sequence of records. `parse_marker` still has to accept "record 3". A form 3 marker holds exactly one record per part, which is a valid form 4 reading, so nothing else changes for it. The marker writer should use the new form line. That probably already goes through `kMarkerFormLine`, but it still needs a look.

The swap side also needs to record a single entry's line at the moment it moves, and to keep hold of what it looked at. So I am adding `entry_record_line`, which stats without following links. For a folder it gives its line and leaves `*fd` at -1. For a regular file it opens it, checks that device and inode match what was stat'ed, digests it, and hands back both the open fd and the opened file's stat. Non-recordable names, other kinds of entry, and a file swapped out under us all fail with errno `EINVAL`, so the caller keeps the entry rather than acting on something unverified.

To share the digest logic, I am splitting the reading out of `file_digest` into `read_digest`. It reads with `pread` from offset zero, so the fd's position is untouched and the caller can read the same file again. I am also adding `file_record_line` and `folder_record_line`, so `describe_entry` and the new function produce identical text. The file line's buffer keeps its size, and the folder line's shrinks to 32.

Tests should pin down several things. A form 3 marker still parses. A part with two records stands as recorded when it matches either one, and does not when it matches neither. `add_records` does not repeat a record already present. `entry_record_line` refuses a symlink or a replaced file and leaves the fd at -1. The end-to-end cases include a build stopped mid-swap on both the exchange path and the move-out-then-in path. In each, the next open should either put the old part back or drop the build's own, as the records say.